A single node can open files and searches until the server process hits its open-file limit. Once that happens nothing else works: the server cannot accept new connections, other nodes cannot be served, and logging may fail too. A node that holds hundreds of files is normal, so the server should use as many descriptors as the system allows. Files and searches must still never eat into what the server needs to keep accepting connections and logging. When they run out, nodes should get a too-many-open-files error. When a greedy node disconnects, its descriptors should all come back.

Today every open a node triggers goes straight to the kernel and draws from the same pool as the listener's accept and the log. These include the confined-path walk (the drive root and each component opened with O_PATH), regular file opens through openBeneath, and the directory listings behind searches. Nothing keeps the pool apart. A node looping over lookups on fresh channels keeps descriptors until the process soft limit is reached, then accept fails and the server cannot even log the problem. The server also runs with whatever soft limit it inherited, which can be far too low for many connections.

My plan has two parts. At startup, serve raises the soft limit as high as the system allows. Then a descriptor budget keeps a fixed reserve, kDescriptorReserve, that file and search opens may not touch. Each of those open sites is wrapped so that a descriptor landing above the ceiling is closed and reported as EMFILE. The existing fileErrorKindFromErrno mapping then turns it into the node-visible too-many-open-files status. I check the descriptor number after the open rather than counting open handles. Descriptors are handed out lowest-free-first, so the number itself shows how close the process is to the limit, and no counter can drift. Accepted sockets get a separate check with a smaller margin, kDescriptorReserve minus 16. A connection that lands too high is closed and logged, which leaves a little room for the listener and for logging.

Edge cases: the O_PATH opens in name resolution must be budgeted too, or a node still reaches the limit through deep paths. Server::start has to call reserveDescriptors so the ceiling is set before any connection. Closing a connection must release every handle, which the existing UniqueFd ownership should already ensure. That is worth confirming.

The test lowers the soft limit to about 200 above the lowest free descriptor and restores it afterwards. One node opens channels until it gets kTooManyOpenFiles. A second node still connects: its lookup fails with the same status, but a device request that opens no file succeeds. After the first node disconnects and the server is back to one active connection, the second node's lookup succeeds, which proves the descriptors were returned.